A stored password hash may currently claim up to 1 GiB of memory and 10 passes and still be verified. A hand-made settings file can then stall the password prompt for a long time. The cap should be tight enough that the prompt always answers within about a second, while every hash the program makes itself still verifies.

Today the header caps what a stored hash may cost before it is verified: maxHashKibibytes is 1 GiB and maxHashPasses is 10. A hash over either limit matches no answer. Those bounds stop the absurd cases, such as gigabytes and billions of passes, but a hash just under them still makes the prompt wait far longer than a user will tolerate. The hashes we make cost 64 MiB and 2 passes, about 0.16 s. So I'd set the cap at twice that, 128 MiB and 4 passes, about 0.5 s at worst, and keep the lanes limit at 16. A tighter cap would leave no room if the interactive defaults grow. A looser one brings back the wait.

Because the cap now sits close to what we produce, a compile-time check is needed. In the source that hashes, a static_assert should confirm that crypto_pwhash_MEMLIMIT_INTERACTIVE in KiB and crypto_pwhash_OPSLIMIT_INTERACTIVE fit under the limits, so our own hashes always verify. The costly-hash tests also need new boundaries: five passes, 131073 KiB (one over 128 MiB), and a gibibyte with ten passes. That last one was accepted before and now must be rejected.